Every public user look-up (get by name or uid, enumerate, SMB password, valid-user lists, domain users) opens the five database stores from scratch on each call. That opening costs more than the look-up itself, so repeated queries are slow. Look-ups should reuse an already-open database while its store files are still current, and they should still see changes to the text files promptly.

Today the internal header declares open_for_reading(Lock &) as returning a Db. It opens the database under lock_pw shared, and every caller drops it when the call ends, so all five stores are opened again for each query. I want the handle kept between calls and handed back on release rather than closed. So open_for_reading gets its own return type: a unique_ptr with a custom deleter, ReaderRelease, whose noexcept operator() returns the handle to the cache. I choose this over a plain Db so that callers' existing db.get(), db.reset() and bool tests keep working. Each call site only changes Db to ReadDb.

Reuse is only right while the cached handle still matches the text files. Before reusing it I must check whether any of passwd, the user conf, shadow or smbpasswd changed since its store was built. text_files_changed already does that in the rebuild code's anonymous namespace, so I move it next to store_sync_times and declare it in the header: 1 when changed, 0 when not, -1 on a failed stat. A failed stat should probably not reuse the handle. Tests should cover a second look-up reusing the handle, and a touched text file forcing a fresh open that returns the new data.